At low baud rates, reads on the POSIX serial port time out before the reply can arrive. The time-out starts when Read is called, but the frame just written may still be on the wire. The read's time-out should run from when that frame has fully left the line, so slow links stop failing spuriously.

Right now PosixSerialPort keeps only a map from handle to file descriptor. Read sets its deadline at Clock::now() plus the time-out. Write allows a flat two seconds however long the frame is. At a slow rate, the frame we just wrote can still be draining when Read starts its clock, so part of the time-out is spent before the part has even heard the last byte. To fix this, each open line has to remember its baudrate and the moment its last frame left the wire.

I'll replace the int map value with a small per-line record holding fd, baudrate and frameLeft. Descriptor() becomes a Find() that returns a pointer to that record. Write then records frameLeft, and its deadline grows by the frame's wire time. Read builds its deadline from frameLeft, the time-out, count and the baudrate through the shared ReadDeadline helper. I'm using a shared helper rather than doing the arithmetic inline so the simulated port paces the same way. The destructor and Close have to release line.fd. A frameLeft that is still default-initialised, meaning nothing has been written yet, needs ReadDeadline to behave sensibly. WaitFor should round up so a sub-millisecond remainder doesn't give up early. Tests should pin down that a read started right after a long write at a low rate still gets its full time-out.